The plan and elevation drawing views have no way to get what they draw from the Workbench. The plan view needs the selector's height and the units its line crosses. The elevation view needs the edited design's unit items, including those inside groups. The views must get this data without depending on the Workbench view's own layer.

This header is where the document and its views meet. Whenever the document needs something from a view, it goes through a small abstract interface such as CWorkbenchDataSource, so it never includes the higher layers. I'll add a matching interface, CAspectDataSource, with two pure virtuals. GetPlanViewInfo empties the array it is given, sets the selector height, and fills one record per unit or vertical join crossed, in design order. GetElevationViewItems fills a CObList and returns FALSE when there are no units or no design is being edited. I'm not adding methods to CWorkbenchDataSource, because its job is different: it writes workbench data back into the design. CWorkbenchView will implement both interfaces.

A forward declaration of CPlanViewInfoArray keeps this header light. CObList needs the List include. Tests should check design-order output, that grouped units are included, that vertical joins appear in the plan info, and the FALSE return when nothing is being edited.